The main window currently does far more than show what the browser rules decide. It decodes photos itself, including the first photo while it is being built, and it holds pointers to the photo tools, document viewer, copy panel and picture views so that it can pass the rules' requests on to them. The shell also has to clear those pointers by hand when it closes. The goal is for the main window to only draw photos it is given and report what the person does. The other windows should be reached from the shell. This keeps the window simple and keeps the rules testable.

Right now BrowserView is one wide interface that MainWindow implements in full. It covers the photo, captions and buttons, and also the details box, the picture panels, the photo tools preview and gauge, the saver buttons and the copy gauge. For MainWindow to answer all of that, it keeps pointers to windows it does not own, and AppShell's destructor resets setPhotoTools, setDocumentViewer and setCopyPanel before tearing down. The window also receives firstPhoto in its constructor and decodes it ahead. Photo decoding and decode-ahead therefore live inside a widget, which makes the view awkward to record in tests.

My plan is to split what the rules need into a narrow BrowserView and a separate BrowserWindows interface, and bundle them in a BrowserOutputs value. AppShell implements BrowserWindows privately, because it already owns every one of those windows, and passes browserOutputs() to Selection, YearBrowser and SlideHandBack. PhotoDeletion gets *this as well. I considered a separate adapter class, but that would only repeat the shell's ownership. Decoding moves into a MainPhotoSource that the shell owns. It reads the first photo right away, and decode-ahead starts only once MainWindow emits firstPainted, so the worker does not compete for the core the first screen is drawn on. The window then only receives a decoded QImage through drawPhoto.

MainWindow keeps public helpers for the details box, and the shell's overrides should probably forward to those. m_photos is declared before m_form, so it is destroyed after the window. I still need to check that no decode callback reaches the window after the window is gone. The removed setter calls in the destructor need to be checked against any remaining holders. RecordingBrowserView in the tests switches to drawPhoto, setShown and setCaption. Tests should confirm that the picture a RecordingPhotoSource wrote through is recorded with the right catalogue path, and that the visibility and caption enums map the same way the old separate setters did.